The stream's tunables are read and written through a scattered set of separate per-knob setter and getter pairs: input, output and record buffer sizes, decode and read intervals, fill-on-empty, skip-bad-files, proxy, connect timeout and others. Each one does its own locking and forwarding, so adding a knob, or reading all of them together, means touching many places. Callers should instead read one coherent settings value from the stream and change a single field of it. The engine should then push the new value to the parts that use it and keep existing behaviour, such as a record size of 0 being ignored.

Right now RadioStream has one setter and usually one getter for each knob. setInBufSize locks hold_.mutex and stores requestedSize. setOutBufSize forwards to decoders_. setFillOnEmpty clears buffering_ when the setting is turned off. recordBufSize is read back from the stream. The preferences page, applyCommandLine and every engine test call these one by one. I want a single StreamSettings value, read with settings() and applied with setSettings(). A small changeSetting helper takes a member pointer, copies the current settings, changes that one field and applies the result. This keeps call sites to one line and avoids growing a new method for every knob. I am not adding a generic key/value map because that would lose type checking.

setSettings hands each value to the part that uses it: intake_, decoders_, recorder_, decodeLoop_ and sound_. Two behaviours must survive. The first is the record size. The recorder ignores 0, so after applying the settings I read the size back from recorder_->bufferSize() into the stored copy. That way settings().recordBufSize still reports the real buffer. The second is fill-on-empty. Refill now ends only when fillOnEmpty goes from on to off, and not on every apply, because other fields now pass through the same path. inBufSize() stays a real method, because while the read thread is active it reports the live capacity and not the requested size.

The tests that used the old setters switch to changeSetting. FailuresToStart should pin down that setting the record size to 0 leaves settings().recordBufSize at 262144. The mid-playback changes to the record and input buffer sizes should still lose no audio. The preferences page and command-line code need the same change, and the preferences page reads its initial values, other than Inbuf, from settings().